Several HUD drawing helpers speak to the host in bare numbers. Text style calls such as text_set_alignment(1), text_set_flag_r or text_set_mode_pair(1, 1) don't say what they do. Render states are saved, set and restored by hand with magic numbers, and each file keeps its own copy of the state numbers. I want these calls to read by meaning, and render states to be restored reliably without repeating the same bookkeeping in every box-filling routine.

In this file, FillRectPlain reads render state 7 (named here as a "fill mode", elsewhere as shading) and the blend-enable state, sets them to 2 and 1, fills, and then writes both back. DrawTextBoxBackground in another file does the same dance with its own constants. The host's render-state numbers are duplicated per file under different names, and each restore has to be written by hand. The render-state header is becoming a typed RenderState enum, plus a shared boxFillStates table of {Shading, 2} and {BlendEnable, 1} and an RAII RenderStateScope. So FillRectPlain shrinks to a scope and the fill, and the local renderStateFillMode constant goes away. That is a better fit than a shared helper function: the restore happens at scope end even if more drawing is added later. Order matters because tests may record calls. The scope reads and sets each state in turn, shading first, and restores in that same order, the same sequence the old code produced.

setLabelStyle also moves to the named text API from host/text_style.h. Alignment 1 becomes Align::Left and flag_r becomes text_set_outline with the same argument. The enum values are probably 1 and 2 for Left and Right, which needs a check in that header. A test should pin down the exact host calls and values, and the exact order of the render-state reads and writes around fill_rect.